Checked builds of the inference engine run the structure checks too often. The token memories are fully checked at every power of two of their size, or on every change while they are small, and the gating is tied to debug builds. Under the sanitizers a tiny program takes far too long. All the periodic checks should cost a bounded share of the work, switch on through one checked-build setting, and still catch faults early in small structures.

Today CheckStructures keeps two thread-local counters, Credit and LastCost. Each call adds CheckCredit (256) to Credit and returns unless Credit has reached LastCost or `always` is set. When a check runs it resets Credit and sets LastCost to the fact and agenda counts plus what the Rete check reports. The token tree's DebugCheck applies its own rule instead: every change up to 16 entries, then only at powers of two. That rule still does a full check after every change while a memory is small, and it is gated by IE_CHECK_TOKEN_TREE, which is defined by default whenever NDEBUG is not. I want one credit type, TCheckCredit in platform/Assert.h, that both places share. It would provide Due(perChange, always), Spent and AddSpent, so the engine keeps its exact behaviour with less hand-written bookkeeping.

The token tree then earns 4 entries per change and charges its count plus a fixed cost of 8 for the hash sets. The gate becomes IE_CHECKS, which I also need to use in TJoinNode::RemoveRight. Each credit is thread-local, and the tree's is shared by all memories, so a large memory also spaces out checks of small ones. That is acceptable. Tests should confirm that `always` still forces a check, that an engine of up to 256 items is checked on every change, and that a broken invariant is still reported in checked builds.